When the FTP password lives outside the settings file, for example in a password file or a stored credential, the password field is empty. Settings validation then refuses the settings with the "local settings needed" status, and no cycle can start. Validation should accept an empty password field when the password really is kept outside the file.

Today Scheduler::ValidateSettings takes the FTP page values and walks the required fields: server, site name, user ID, password, the online, offline and remote files, and the port. If any of them is empty it shows kLocalSettingsNeeded and returns false. That rule made sense while the password could only come from the page. Now the password can be kept outside the file, and then the field is empty by design, so the check rejects a valid setup. I ask FtpPasswordKeptOutside, passing the current settings and CredentialsDirectory(). If it says yes, I exempt only the password field, matched by its address in the loop. Every other field is still required.

I use the same helper the settings-file checker uses, so both places agree on what counts as "kept outside" and the logic is not duplicated here. One edge case: if PasswordFile names a file that cannot be read, the helper should probably report false, and then the empty field is still refused. How it behaves there still needs a check. Tests should cover three cases. An empty password with no outside source fails. An empty password with an outside source passes. An empty server fails even when the password is kept outside.